Value conversion honours the caller's destination size where it should not. A number fetched into a fixed-width C type is cut short with -12 when the given size is smaller than the type. Raw C type 9 stops at the size given. Long decimal text is silently capped at 63 characters. Fixed-width C types are the caller's own variables, so they must always be written whole, at their width. Decimal text must never be cut without -12. Inline large objects longer than a chunk must arrive whole. Whether a result hands LOBs out as descriptors should be fixed when the result is created, not read from the connection later.

Today a numeric value obeys the destination size. If the caller gives a size below the C type's width, get writes only that many bytes, returns -12 and reports the full width as the length. A size of 0 means "not given" and the whole value is written. Raw C type 9 works the same way: "abcdefgh" with size 4 gives "abcd", length 8, -12. Decimal values converted to text are held to kDecimalTextMax, 63, so a long number comes back as its first 63 characters with no sign that anything was dropped.

The size rule is wrong for fixed-width C types. An int32, int64, double or date record is a variable the caller declares, and its width comes from the C type, not from a byte count. Callers often pass 0, 1 or some unrelated figure, and cutting an eight-byte integer to four bytes gives a value that is not just short but wrong. Batch binding already treats fixed-width elements as the caller's variables whatever total size is given, so conversion should follow the same rule. I could keep "0 means not given" and tell callers to pass the real width, but that leaves a trap at every call site. So a fixed-width type will always write exactly its width, return 0, report that width as the length, and write nothing past it. Raw C type 9 will not consult the size either.

Text is different, because there the size really is the buffer's capacity. Decimal text will no longer be capped at 63 characters. When it fits, it is written whole. When it is longer than the destination, the result is -12, never a silent cut. The new case takes a 70-digit decimal into C type 2 with size 12. It expects eleven digits written, the length given in that case, and -12.

Large objects also need a look. The Cell holds a Conn_Attrs* and checks conn->lob_ret_descriptor when get runs. That ties a result's meaning to the connection's current setting, and to the connection still existing. I will set lob_descriptors on the Result in new_result, copied from the connection (0 when there is none). Result will hold a shared conn_link, taken with conn_link_share and released in free_Result with conn_link_drop, and Cell will carry the Result* (null for a single value). ResultChain's destructor will call a free_result_chain helper so the chain is freed in one place. The descriptor test will then set result()->lob_descriptors rather than the connection's flag. It will also check that an inline value of LOB_CHUNK_SIZE + 10 bytes fills the LOB handle completely.

Edge cases. The date record is wider than the eight bytes of C type 23 and needs twelve bytes of room, so the matrix skips sizes under 12 for results wider than 8. Sizes 16, 1 and 0 must all produce the same bytes. Reporting the width as the length holds for both values taken as stored and converted ones, for example int32 into C type 6 or a double into C type 8.

The tests should pin all of this down. NumericMatrix will loop over sizes 16, 1 and 0, prefill with 0xAB and check that the byte after the value is untouched. NumbersRespectTheDestinationSize becomes NumbersAreWrittenAtTheirWidth, expecting status 0, the full host bytes, length equal to their count and the '#' sentinel intact. TextForms will expect the whole long_number. TextBinaryAndRawRules will add the decimal -12 case and expect C type 9 to ignore size 4.